The control channel quietly accepts extra words after "hang N" and ignores them. It should refuse with an error that points to where the surplus starts. Separately, the stamped-server test is flaky under sanitized builds on loaded machines and should pass reliably.

Right now "hang" with no number gets the error "hang needs a receiver number". But "hang 0 1" is probably taken as hang 0, with the trailing word dropped, so a typo or a misunderstood syntax goes unnoticed. I want the parser to reject leftover words with "error: too many words for hang N, from \"1\" on". Quoting the first extra word shows the operator exactly where things went wrong. The other commands probably need the same leftover check, and that still needs a look. The test in RefusesCommandsItDoesNotKnow should pin the exact message text.

StampedServerTest starts the server with 200 as the first argument to start. The server keeps a drift-free schedule, so when it falls behind it produces every overdue block in one go. Under a sanitizer on a busy host that backlog keeps growing until the connection drops, and AMinuteOfBlocksArrivesInSequence fails. I could make the server shed load instead, but the behavior is intended. So I lower the rate to 50, which is still fast, and add a comment explaining why the number is what it is.